The save-result aliases in the party headers use German names (FirmaSave, KundeSave, ProjektSave), while the surrounding types are English (CompanyEdits, CustomerEdits, ProjectEdits). Callers and tests should spell the results in English so these APIs read consistently.

Today the company header declares FirmaSave as an alias of PartySave. Speichere_Firma returns that type, and its implementation returns FirmaSave::MissingName, Failed and Saved. The customer side mirrors this with KundeSave, and the project header has its own ProjektSave enum and the kProjektNichtGespeichert message constant. The neighbouring types are already English: CompanyEdits, CompanyRead, CustomerEdits, ProjectRead. So the mixed naming is only a leftover, not a meaningful distinction.

I'll rename the aliases to CompanySave and CustomerSave and keep them as aliases of PartySave, so the values and behaviour stay identical. I won't replace them with bare PartySave, because the per-party name documents what each function returns. The function names Speichere_Firma and Speichere_Kunde stay, since other code probably calls them by those names. Every use must follow:
- the implementation bodies,
- the fixture's save helper,
- the FirmaTest assertions,
- the project-side ProjectSave rename and kProjectNotSaved, whose users still need a look.

The existing tests already pin the Saved and MissingName results, so compiling them is the check.